Today the patient set tests and the birthday search tests run only against embedded Firebird files in dialect 1. Patient databases can also be MariaDB/MySQL schemas, and the only MySQL coverage is a separate suite that exercises a narrow path. So catalogue filtering, the settings-version tag, the unreachable-database log line and the birthday date windows are never checked on MariaDB. These tests should run unchanged on both backends. The one case that is Firebird-only by nature, extra "@" patient files in the settings, should stay Firebird-only.

Right now each plain `TEST` in this file builds its own `SearchWorld` on the stack. It then names databases by scratch-folder path, using `world.Path("x.fdb").string()` both for catalogue rows and for the expected `Database` parameter. `BirthdaySearch` is a plain fixture that owns a `SearchWorld` and adds `pazienti.fdb` in `SetUp`. For the old-schema case the test opens a Firebird file directly with `OpenFirebird(..., 1)` and builds the catalogue row by hand. The `Database` assertions therefore have a Firebird file path built into them, and the suite cannot run on a MariaDB server.

The search world is becoming backend-aware. It takes a `Backend`, and on MariaDB it keeps a schema per database name. It exposes `Location(name)` for what the connection reports as its database, `RowFor(name)` for a catalogue row naming that database on the current server, `SessionOf(name, dialect)`, and `OnFirebird()`. `AddPatients` and `AddAgenda` now return a location string rather than a path. The agenda tests are already moving to a shared parameterized fixture, `SearchTest`, which holds `world` as a pointer and offers a `Prepare` hook. I'll follow that same pattern here: `using PatientSets = SearchTest`, `TEST_P`, and `OXSMS_INSTANTIATE_ON_BOTH_BACKENDS` after each suite. That keeps one body per behaviour. The alternative would be a MySQL-specific copy of each test like the old MySqlPatients suite, and that is exactly the duplication the MySQL file is now shedding.

`BirthdaySearch` becomes a subclass of `SearchTest`. Its setup moves from `SetUp` to `Prepare`, probably because the base `SetUp` has to build the world for the chosen backend first. The helpers `Born` and `Search` only change from `world.` to `world->`. `BirthdaySearchWithoutPatients` becomes parameterized too. On MariaDB, the "Nessun file pazienti aperto" error has to come out the same way when the catalogue has no patient rows.

The awkward case is the unreachable catalogue row. On Firebird, a missing file is `Path("missing.fdb")`. On MariaDB no file exists, so I take the row from `RowFor("first.fdb")`, which keeps the server fields valid, and point `filedb` at a schema name that does not exist: `Location("first.fdb") + "_missing"`. The log check then looks for `missing.filedb` itself instead of the literal "missing.fdb". That works for both backends, and I'll stream `LogText()` on failure so a mismatch shows what was logged. The inactive, protocol-2 and agenda (vista "3") rows all reuse `RowFor("first.fdb")`. That way they would open if they were not filtered, which keeps them meaningful exclusions. The old-database case creates `IMPOSTAZIONI (ID integer)` through `SessionOf("old.fdb", 1)` and adds `RowFor("old.fdb")`, so the versione query fails and the tag is 0 on either server.

The version-tag expectations stay the same: {1, 1, 0, 0, 0, 0, 0}, with " 250 " trimmed and tagged, and "1.9.2", the empty value and the missing row tagged 0. Running them on MariaDB checks that this string handling does not depend on the backend. The date-window tests (turn of the year, reversed range empty, 29 February only matching in a leap year) pin down that the month and day extraction agrees across servers. The contacts test checks `listScartiSms` and the empty agenda ids.

`ExtraFilesOfTheSettingsFollowTheCatalogue` names additional Firebird files with the "@" form, which has no MariaDB counterpart. It stays a plain `TEST` under the new suite name `PatientSetsFirebird` with its own `SearchWorld`, so it does not collide with the parameterized `PatientSets`. The header comment should say the file now covers both Firebird files and MariaDB schemas.